The PNG decoding behind the decoded-image class is written straight against libspng inside this platform's imaging file. The port is being extended to a web toolchain and non-x86 targets, and any other imaging backend needing PNGs would have to duplicate the decoding logic. We want one shared, platform-neutral PNG decoder that every backend uses. Results must stay as they are: straight 8-bit RGBA pixels, the image's width and height, and the ARGB32 format only for a file that is already 8-bit RGBA. This keeps the backends in agreement and makes the port easier.

Right now the TDecodedImage constructor does all the libspng work itself. It creates a context through a unique_ptr with a custom deleter and points it at the buffer. It reads the IHDR, asks for the RGBA8 decoded size and decodes with SPNG_DECODE_TRNS. Any nonzero status becomes an EGdipException. Width and height come from the header, and the format is ARGB32 only when the header says truecolor-with-alpha at bit depth 8. None of this depends on the platform, yet it sits in a platform file. The web and non-x86 work also touches other files, which drop std::bit_cast and guard the AVX2 path by architecture. So the decoding should live in the portable layer, where another backend can share it.

I'll move the libspng handling into a portable DecodePng that returns a TPngPixels holding the RGBA buffer, width, height and an Rgba8 flag. The constructor then just moves those into TImpl and maps the flag to ARGB32 or Other. I'm keeping the flag as a plain boolean rather than returning TPixelFormat, so the portable layer doesn't depend on this platform's format enum. The spng include, the context deleter, Check and the errors header all leave this file, and the second constructor argument stays unused.

Error behaviour needs care. Today a bad or truncated PNG throws EGdipException with the libspng status, and allocation failure throws with SPNG_EMEM. The portable decoder should keep throwing the same way, and I need to check whether it can still reach that exception type. Build files need the new source, with libspng linked wherever it is compiled. Tests should decode an 8-bit RGBA PNG and check that it reports ARGB32 and keeps its alpha. They should also check that a palette or grey image with tRNS expands to RGBA with the right alpha but reports Other, and that corrupt input still throws.